The screenshot program sets up every calculator page with its own block of code. Each block hard-codes the tab index, the control names, the values typed, any button press, mouse pointing or scrolling, and the output file name. The test suites keep separate lists of the same pages and controls, so adding, renaming or reordering a page means editing many places that can quietly drift apart. I want one shared description of the pages that the screenshot program reads. It must still produce the same seven pictures with the same names and contents.

Right now main reveals the window and walks the tabs by hand. For tabs 0 to 6 it types over named boxes, clicks cmdGooo or cmdGoSaharJuice, points the mouse near Brix 20 on the refractometer page (qRound(5348 / 15.0) across, 300 down), or sets scrPowerNeed to 1475. Each block ends with Save and a fixed name, from "1-dilution.png" to "7-power-regulator.png". The same page knowledge is repeated elsewhere: the accessibility test lists each page's keyboard order, and the monkey test keeps kBoxes and kButtons indexed by page. Nothing ties these lists together, so a change to one page has to be made everywhere by hand.

My plan is to read all of this from a shared header, pages_under_test.h. It describes each page by its key and its typical use: a short series of steps, each one a typing, a press, a pointing or a scroll. The other suites read their own fields from the same entries. Here the body becomes a loop over the pages. It selects the tab, plays the steps through TypeOver, Click, QTest::mouseMove and the scroll bar's setValue, and builds the file name from the index plus one, a dash, the key and ".png". I could keep separate per-consumer tables side by side instead, but that only moves the duplication. A step list that the program interprets leaves this file with no page-specific knowledge.

The details have to carry over exactly. The keys must be "dilution", "bottling", "mash-yield", "temperature-correction", "refractometer", "sweetening" and "power-regulator", or the picture names change. The accessibility rows will now be named by these keys too, so its old short names such as "yield" go away. The steps must keep the old order within each page. On the temperature page the screenshot types txtGrad before txtTemp, while the keyboard order is txtTemp then txtGrad, so typical use and keyboard order stay separate fields. The pointing step keeps treating its value as twips and dividing by 15 at a fixed height of 300. The note about landing on the nearest whole pixel stays here in general form, and the Brix 20 specifics probably belong beside the table entry. The scroll step still calls findChild and dereferences the result unchecked, as before. The ok && Save chain still stops saving after the first failure.

Other things still need a look. I include <string> for std::to_string and the header. I should check that <vector> arrives through the header. The value and text fields need the right types: the text is UTF-8 going to QString::fromUtf8, and the control names are Latin-1. The tab index is cast from size_t to int. The layout and monkey tests switch to the same table in the same step.

A test should pin down that the table has one entry per tab and that the program still writes the same seven file names with unchanged images. It should also check that every control named in a step exists on its page, so a typo fails loudly rather than producing a wrong picture.